AVI-to-GIF conversion does not honour the chosen --quality. The table-based convertAviToGif takes its reducer from the document's own settings, and the streaming path maps quality to only two modes with fixed dithering. Both paths should reduce frames the same way, following the requested quality, including the new 1..100 levels that trade quality for file size.

Right now convertAviToGif builds its reducer with documentReducer from document->ReductionMode(), DitherKind() and QuantizeBits(). That means the AVI path ignores options.build.quality entirely. streamAviToGif does read the quality, but only through reductionModeFor, and it always hard-codes Floyd–Steinberg dithering and 8 bits. So the two entry points can give different palettes for the same options, and neither can express a graded level like 40. I want one source of truth, so I call qualityReducer(options.build) in both places. This is better than extending reductionModeFor, because that would leave the document-driven branch free to drift again.

qualityReducer itself probably still needs writing or checking. It has to map classic to the old octree behaviour, and high to level 100. Tests should pin three things. Classic AVI output should stay byte-identical to the old streamed output. Both paths should produce the same frames for the same build options. A lower level should never give a larger file.